The test suite has grown repetitive. Several tests check what others already cover, or only pay off when run in a special setup, so they add run time and upkeep without catching more. Trim them to a leaner suite that still covers the same behaviour, including when the hint is offered.

In this file, hoheDichte shows a MainWindow and presses at druckpunkt(0, 0, 2). It then checks that the board image is 243×204 times the rounded devicePixelRatioF and that the widget height stays 204. Finally it samples the column at x = 20·d and expects 3·d yellow, 2·d black and 3·d yellow pixels. Its comment says it only means something when run a second time with QT_SCALE_FACTOR=2. In an ordinary run d is 1, so it probably repeats pixel checks that other tests already make. I would rather drop it than wire up a second environment run just for this one case. What still needs a look is whether high-density painting is checked anywhere else, or whether losing that check is acceptable.

The same trimming applies across the suite. The standalone hint-activity test in the hint tests goes. Two of its checks move into existing tests: the hint action is off while the computer is thinking after the human's move, and off once the game has finished. Redundant data rows go as well, and the repeated board layouts become one helper. Those two hint-activity conditions, along with the hint being offered on the human's turn and withheld while one is under way, are what the remaining tests must keep pinning down.